On the display setup page, the feathering mode group sits in the same row as the data doubling and seam bridge groups. It is too wide for that row and crowds it. The feathering controls should take less width so the row fits, using height instead, since there is spare height below the screens.

Today buildFeatherModeGroup lays the box out as a horizontal row. basicGroup_ sits on the left, aligned to the top. Next to it is a vertical column holding advanceModeBox_ and curveGroup_. That makes the feathering box about two groups wide, and beside the data doubling and seam bridge groups the row has no width to spare. I want to stack all three vertically inside a single QVBoxLayout parented to the box. I keep the same 4,2,4,2 margins and left-align basicGroup_ the way curveGroup_ already is. The nested row layout goes away. The hide() calls for the one-projector case stay as they are.

This only helps if the neighbours also give up width. In DataDoublingGroup I move from one horizontal row to a two-row grid, with the enable checkbox on its own row and a stretch column after it. The seam bridge group probably deserves the same look. I also need to check whether this file still needs a QHBoxLayout include after the rewrite. A test should confirm that basicGroup_, advanceModeBox_ and curveGroup_ are stacked in that order. It should also check that with more than one projector the row no longer forces the page wider than before.